Tiny Quellor's game class has sections set aside for save files, menus, the player name and scoreboards, and online scores, but they hold nothing. So settings do not persist between runs, there is no title menu or path choice, and there are no local high score boards or name entry. Launch is being changed to set default settings, load and save them, and start at the title menu with three scoreboards. The class needs to provide the state and operations behind this, so the game keeps its options, names and scores and offers a working front end.

The class's save, menu and scoreboard sections hold only comments. Options has KeyDefaults and little else. Launch is being rewritten to use a lot of state the class does not have. It zeroes and fills a Settings array, sets ScoreboardCount to 3, calls Load before the game loop and Save after it, and resets MenuState, MenuZoom and HasOnlineScores. It also calls FlushGame and ResetScoreboardDisplay. The class has to declare all of this in the right sections, or the new launch sequence cannot build.

For settings I want one flat array of 200 ints rather than a named field per option. Entries 0 to 99 go to Settings.sav and 100 to 199 go to the per-game save file, so each file is one block and an option is just an index. Launch already treats it that way: volumes in 0 and 1, stick inversion in 10, debug mode read from 22, and the default path in 101. The player name lives in the same array, as a constant pointer at Settings + 50 holding twelve name codes, two per word. That way it is saved with the settings and needs no serialisation of its own. A const pointer member like that probably makes the class non-assignable, which should not matter if the game object is never copied, but I still need to check that. Both files also carry check values in fixed entries (27 and 127), and the keys for them come from the user ID and game number. I am declaring those helpers here and leaving their bodies to SaveFiles.cpp.

Local scores go in a 64-bit table of 22000 entries, 20 per board at b * 20, and only the low 32 bits reach the disk. Large values are therefore cut short on save, which the comment records. The online top five per board sits in parallel int and name arrays of 100, which start zeroed. SendScores is declared but sends nothing yet, so HasOnlineScores stays 0 and the score panel must cope with empty online data. CurrentBoard maps the path choice to a board from 1 to 3, which matches ScoreboardCount. The menu keeps its state, focus, zoom and list scroll as members with defaults, so it draws correctly before Launch resets them.

Tests should check that a missing save file leaves the Launch defaults in place, and that Save then Load round-trips Settings, including the name words at 50 to 55. SaveFileName should give "Save_558_Tiny_Quellor.sav". Score values above 32 bits should come back truncated after a round trip, and CurrentBoard should only ever return 1 to 3.